The column checks for the GB50010-2010 11.4.6 section limit and for the axial ratio a confinement design may take each work out their numbers, print to both reports and hand back only a yes or no. A caller or a test that wants the acting shear, the limit, the factor c, f_t, β_c, b h0, or which part of the ratio check refused cannot get them without also writing report lines. I want each check's result, with its numbers, available on its own and printed only on request. The reports must read exactly as they do now.

Today `seismicShearSectionHolds` takes the direction label, λ, FC, FTBH0 and V. It finds the grade FC stands for, takes f_t and β_c from it, forms b h0 = FTBH0 / f_t, picks c as 0.20 past λ 2 and 0.15 otherwise, and compares 0.85 V with c β_c f_c b h0. It writes the unit 9 lines and, past λ 2, the unit 8 note about the factor taken. Where the section fails it writes the brief refusal too. Only `holds` comes back. On the confinement side, `PVMINC` calls `confinementPastTable(KGRADE, AN) || frameSupportingRefused(KGRADE, KCOL, AN)`. Each of those prints its own lines and returns a bool. Because of the short circuit, a ratio past the table's end never reaches the frame-supporting check or its lines.

The cause is that calculation and reporting are fused. Every value the check works out is a local that dies at the return. The only way to look at c or the limit is to read the report text. The project already has a better shape next to these functions: `frameSupportingRatio` returns a struct and `frameSupportingRatioLines` prints it. I will follow that pattern rather than add output reference parameters or keep the bool functions as wrappers. Output parameters would give the signatures seven or eight more arguments. Wrappers would leave two ways to do the same thing. A result struct plus a lines function keeps computing free of side effects. Each caller then makes two explicit calls: one to work out the result and one to print its lines.

For the shear check, the struct carries FC, FTBH0 and V as given, so the lines function can print them without extra arguments. It also carries ft, betac, bh0, c, acting, limit, a `frame` flag for λ > 2, and `holds`. The lines function needs only the direction and the struct. λ exactly 2 still takes 0.15, since the test stays `lambda > 2`. `holds` is still `!(acting > limit)`, so equality passes as before. The printed text and its Fw widths must not change.

For the ratio, one struct records whether n is past Table 11.4.17's end and what that end is. It also records whether the frame-supporting check was worked (KCOL ≥ 20) and that check's own result. `refused()` is `pastTable || (frameSupporting && fs.refused)`. The lines function prints the refusal alone when past the table, and otherwise prints a frame-supporting column's check. This keeps today's ordering, in which past the table nothing else is printed. A grade outside 1..4 is checked by neither part, and `FDALMDR` still names it.

Other things have to move with this. `PVMINC` and `CALVCRCE` switch to calling the compute function, then the lines function, then testing the result. `CALVCRE` calls the shear check per direction and probably needs the same change for X and Y with their labels, and I still need to look at it. The `FDALMDR` comment points at `confinementPastTable` as the guard its callers run first, and it must name the new function. Any other callers of the two bool ratio functions need a look before I delete them.

A test should pin the struct fields for a few known inputs. It should cover c at λ = 2 against λ just above it, `holds` at acting equal to limit, and `refused()` for past-table, frame-supporting-refused and plain cases with KCOL below and at 20. It should also check that both reports come out byte-for-byte the same as before, for a passing section, a failing one, and a ratio past the table on a frame-supporting column.